The table describing every Kurzinfo type names each kind twice: once as the map key and again inside the type description. That duplication adds noise to every entry and lets the key and the stored kind drift apart unnoticed when a type is added or copied. The descriptions should name each kind once, in the record itself. Lookup by type number must behave exactly as now: a known kind returns its description, an unknown one returns nothing, and the returned pointer stays valid for the program's lifetime.

Right now `describe()` builds and returns a `std::map<KurzinfoKind, KurzinfoType>`. Each entry pairs a key with a `KurzinfoType` whose first member is the same `KurzinfoKind` again, for example `{ KurzinfoKind::Arzt, { KurzinfoKind::Arzt, "ARZT", "AIDNR", ... } }`. `kurzinfoType(int typ)` keeps a function-local static copy of that map. It looks up `KurzinfoKind(typ)` and returns a pointer into the map, or nullptr when the kind is missing.

The problem is redundancy, and it is a real risk, not just a matter of looks. Nothing forces the key and `type.kind` to agree. Copying the Lieferant line to make Hersteller, and forgetting to change one of the two kinds, would compile without complaint. The wrong record would then turn up under a lookup, or a record would report a kind different from the one it was found under. The extra braces also make the long edit-type block harder to scan.

My plan is to make `describe()` return a plain `std::vector<KurzinfoType>`, where each braced entry is just the aggregate itself. The kind then lives only in the record. `kurzinfoType` builds its static map once, in an immediately-invoked lambda that walks the vector and does `byKind.emplace(type.kind, std::move(type))`. I keep the map for lookup, not a linear scan of the vector. The lookup code and the stable-pointer guarantee stay as they are, because the references a `std::map` hands out are not invalidated by later inserts, and this map is never changed after it is built anyway. A static vector searched with `find_if` would also work. The map, though, keeps lookup logarithmic and makes the function body unchanged apart from the initialiser. Moving out of the elements is fine: iterating by non-const reference over the temporary returned by `describe()` is legal, since the range-for binds it and keeps it alive for the loop.

There is one edge case to settle. If two entries ever carry the same kind, `emplace` keeps the first and silently drops the second. The old map literal behaved the same way, because duplicate keys in an initializer list also keep the first. So nothing gets worse. Still, an assert, or a test that the map size equals the vector size, would catch a duplicate that is no longer visible side by side with a key. I also need to check that `KurzinfoType` is still an aggregate whose first member is `kind`, followed by the table name, id column and lines. The new brace initialisers rely on that order, and on `company` and the `info(...)` lists converting to the lines member the same way they did before.

Outside this file, I should probably search for any other caller of `describe()`. It sits in an anonymous namespace, so it is likely file-local, but if anything used the map it returned, that code needs updating. The header declaring `kurzinfoType` needs no change. `<vector>` must be included here if it is not already pulled in.

A test should cover a few things. Every listed kind resolves through `kurzinfoType(int(kind))` to a record whose `kind` equals the requested one. An out-of-range number returns nullptr. Repeated calls return the same pointer. Spot checks are also worth having: Arzt should still report table "ARZT" and id "AIDNR", and Postleitdaten should still have two edit lines, on buffers 0 and 1.